The search box on the main window's toolbar completes what I type. Its drop-down holds my recent searches, and when I type the start of one, the box fills in the rest. So typing "Jo" after an earlier search for "John" searches for "John". What I type should be exactly what is searched. Recent searches should still be offered in the drop-down, but never written into the text.

The "Search" label in front of the box is also fixed English text, while every other caption on the window is loaded from the text resources. It should be localised like the rest.

In CreateToolBars, cboSearchText is an editable QComboBox with insert policy NoInsert, and at most kMaxRecentSearches visible items, which are the recent searches. Nothing sets its completer, so it keeps the one Qt gives an editable combo by default. Inline completion then runs against the item list, and a prefix of any recent search becomes that whole entry in the edit. The search then runs on text the user never typed. Separately, SetControlCaption sets lblSearchBand to the literal QStringLiteral("Search "), while every menu, action and button caption beside it goes through a text id.

The direct fix is cboSearchText->setCompleter(nullptr). I considered keeping a completer and switching it to popup mode. That is less intrusive, but it still offers to replace the text, and the drop-down already shows the same list, so it adds nothing. Removing the items is wrong, because the recent list is the feature. I'll leave a short comment at the call, because a later reader could easily "restore" completion, thinking it was forgotten. For the label, I'll add a resource id for the search band caption and load it like its neighbours. The resource table needs the matching string. It probably should keep the trailing space the literal had, or the layout may need a look.

At the same time, the form is moving its text loading onto the shared WindowSupport. The header now exposes Support() and member m_support, and drops both LoadText and ShowMessage. So every LoadText call here becomes m_support.Text: the menu titles, the action texts, the look-up entries, the search button, the toolbar button texts and tooltips, and the add-new menu. Any call site left on the old names will fail to build, so the other form files need the same conversion. The tree and the commands code is already being reworked around the shared node table, and ShowMessage callers still need a look. The rule that a tooltip id of 0 gives an empty tooltip must stay as it is.

A test should type into the edit a prefix of an existing recent item, and check that currentText is still the typed prefix. It should also check that completer() is null. It should check that the recent items are still in the list, and that lblSearchBand shows the loaded resource text rather than a literal. A caption check on a few menus and toolbar buttons would show that the move to m_support.Text changed no wording.